A key sent to an edit's window handle, rather than to its inner line edit, does not behave like a real keystroke: it may never reach the text, and OnKeyDown may not fire. A key the line edit leaves unhandled, such as a function key, can also be reported to the edit twice as it passes up through the window. Every key should reach the edit exactly once, whether it is sent to the editor or to the handle. Typed characters should end up in the text, and unhandled keys should still reach the parent controls.

In TCustomEdit::CreateWidget the frame is a plain TBridgedWidget<QWidget> and the QLineEdit is its child, bridged as the client part. Keyboard focus sits in the line edit, but callers such as tests or code that only knows Handle() send keys to the frame. There the event is handled only by the frame's own bridge and never reaches the line edit, so a letter does not type. A key the line edit ignores is probably propagated by Qt to its parent, the frame. Because the frame is bridged too, OnKeyDown could fire a second time for the same press.

I want the frame to act as a window whose keys belong to the line edit. I plan to give the frame its own class, TEditWindow, whose event() forwards key presses, releases and ShortcutOverride to its focusProxy() through QApplication::sendEvent. The line edit also gets a small subclass, TEditLine. After handling an event, it checks whether a key event came back unaccepted, and if so it records that event pointer on the parent TEditWindow. When that same event then arrives at the frame on its way up, the frame clears the mark, ignores the event and returns false. This avoids both a second OnKeyDown and a loop back into the line edit, and the key continues to the real parents. Matching on the exact event pointer only covers this one pass.

The forwarding depends on a focus proxy being set on the frame. I believe one is set, but I still need to check. If focusProxy() is null, the frame falls back to its normal handling. The test should send F5 to Editor() and F6 and B to Handle(). It should then check that OnKeyDown sees VK_F1+4, VK_F1+5 and 'B' exactly once each, and that Text() is "b".